The NEXT fast path in the statement loop reloads the cursor from ws.Exec_ptr, even though the loop already holds that value in a register. Every NEXT pays for this reload, which matters in tight loops. NEXT should use the value already at hand, as CALL and EXIT do.

In run_statements, the local cur holds the cursor as the statement's code byte was read from it. The comment says it is kept in a register so that statements which go on from that point at once need not read it back from the store just made. CALL and EXIT already use cur. The D_NEXT branch still passes ws.Exec_ptr to next_fast, and that forces a load right after the store. NEXT is hot in loops, so I want it on cur as well. I'll update the comment to name NEXT alongside CALL and EXIT.

I'm not restructuring next_fast. I'm only changing which value it receives, and I'll add ORU_ASSERT(cur == ws.Exec_ptr) so a debug build catches any path that reaches D_NEXT with cur stale. The slow path still increments ws.Exec_ptr and calls d_next, so its behaviour stays as it is. A test should loop with NEXT both when next_fast succeeds and when it falls back, and should run under assertions.